The atomics shared between the interface and the audio callback (squelch, signal levels, transmit and pause flags, call-mode and option switches) are all accessed with relaxed ordering. I want them to use the default sequentially consistent ordering everywhere, so every thread sees updates in one agreed order and nobody has to reason about pairings.

Today every access to these atomics passes std::memory_order_relaxed. That guarantees each value alone is atomic, but it gives no ordering between different fields. For example, link_state reads transmitting and then paused. detection_step reads callMode.active and then writes SignalLevel and SnrReading. The status and snapshot code read many fields in a row. Under relaxed ordering, a reader can see a mix of old and new values that matches no real moment. In this file, start_station sets SquelchLevel and hitParadeMinimum just before restart_audio starts the callback. shutdown_station checks txrx.transmitting to decide whether to unkey the radio before closing the serial line.

I could add acquire/release pairs only where a real dependency exists. But that means justifying each pairing, and every new field would need the same care. I could also move the fields under s.mutex, but the audio callback should not block on a lock. Plain load() and store() give sequential consistency at every site with almost no reasoning. It may cost a fence on some stores, which seems acceptable at these rates. I need to convert every site in the project, because a half-converted set would be misleading. The behaviour should not change. A test should confirm the start values of 425 and 3, and that shutdown unkeys only while transmitting.